Finding a graphic object by its ID walks the object list from the head, so searching for one entity, or deleting it, costs more the bigger the drawing gets. The selection code has the same problem when it asks whether an object is selected or unselects it. One-entity operations should not grow with the drawing. A search must still return the first object from the head that has the ID, even when several share it. Callers also need to add an object under a chosen ID, and to test or remove a particular object by address without holding an iterator.

Right now the list keeps its nodes as a std::list of bare TGraphicObject pointers. TGraphicObjIterator::Search runs std::find_if over every node and compares o->ID() with the wanted ID. The selection parameter's IsSelected and Unselect open an iterator and walk until the pointer matches. Unselect even needs an exclusive iterator just to drop one reference. With a million lines every one of these costs a full walk, which is why deleting or finding one entity gets slower as the drawing grows.

My plan is to keep the std::list, since its iterators stay valid while other nodes are inserted or erased, and to add an unordered_multimap from ID to node iterator beside it. It has to be a multimap because nothing stops two objects from sharing an ID, and Search has promised the first one from the head. A hash map alone does not know list order, so each node gets an Order counter taken from m_NextOrder. Nodes are only ever appended, so a lower Order means nearer the head, and FindNode keeps the matching entry with the lowest Order. I am not using an ordered map keyed on ID, because it would still need the same tie-break and would add a log factor for nothing.

The weak spot is SetID called while an object is listed: its index entry still sits under the old key. I will not hook SetID into every list that holds the object. Instead FindNode checks that node->Object->ID() still equals the key and skips entries that no longer match, and Reindex rebuilds the index from the IDs as they stand now. Unindex first looks under the object's current ID. If the entry is not there it scans the whole index, so a stale entry can never outlive its node and leave a dangling iterator behind. The header comment should spell this rule out.

Every mutation has to keep the index exact. AddNode gains an optional ID. It sets the ID before the push, so the entry lands under the right key. If the index emplace throws, it pops the node, and if either that or push_back throws it restores the old ID, so a refused add leaves the object as it was. The active-iterator refusal happens before any of this. Unlink has to unindex before it erases, and FreeAll has to clear the index along with the nodes. Delete(int32_t id) needs to find its node through FindNode as well and unindex it, and I still need to look at its body. Head, Tail and Current now read ->Object.

On top of the index I will add Find, which needs no iterator. I will also add Holds and Remove, which look up by the object's ID and then compare addresses. Remove is refused like Delete while iterators are alive and frees the object only when the list owns it. That lets the selection parameter drop its walks. For a list of references, Remove leaves the object alive, which matches what Unselect did before through DeleteCurrent.

Tests should pin down the following. With duplicate IDs, the one nearest the head is found, and after it is deleted the next one is found. A refused add under a chosen ID leaves the old ID in place. Delete, Remove and Clear leave nothing findable. An object renumbered behind the list's back is not found under its new ID until Reindex, and Find under its old ID returns null. Holds tells apart two objects that share an ID. Remove on a reference list does not free the object. A benchmark comparing a small drawing with a large one would show whether find and delete really stay flat.